On high-density screens the cursor window comes out at the same pixel size it has at 96 dots per inch. It looks small there and cannot be zoomed to a sensible physical size. The window should grow with the screen's density so the solid looks the same size on every screen and is drawn sharp. The saved size should stay density-independent so a configuration carries between screens unchanged.

Right now createSurface sizes the off-screen bitmap from sideForScale(scale), capped by the constant SURFACE_SIDE. fitSurface grows or shrinks the surface toward width, with the same cap. When a larger bitmap cannot be had, it clamps width and height to the surface under savedFieldsLock. So width does double duty: it is the saved size and also the on-screen size, and both are in 96-dpi pixels. I want to separate the two. The saved width and height stay sideForScale(scale). A new per-cursor side holds screenSideFor(scale, density), and the surface code follows side.

For the cap, SURFACE_SIDE no longer fits, because at density 2 full zoom needs twice as much. I'll compute the largest side as screenSideFor(SCALE_MAX, density) in a small largestSurfaceSide helper. That way the surface can hold the window at full zoom on the current screen. In the out-of-memory case I clamp side rather than width and height. The saved fields then stay untouched, so that branch no longer needs the lock.

Density has to be set before createSurface runs. create does that from densityAt at the saved centre. paintFrame must recompute side alongside width and draw, convert and position using side. A test on the headless display should set the dots per inch, for example to 192. It should then check that the window and surface double while the saved width is unchanged, and that a value of 0 counts as density 1.